On a small screen the run options window can open larger than the screen. Its lower part, including the OK/Cancel/Clear buttons, can end up out of reach, and its captions can be cut off. It is only sized and centred when it has an owner window. It should always open as large as its contents want but never beyond the screen's free area. The option groups should scroll when they don't fit, with the buttons always visible below them. The window should be centred on the main window and kept on screen. Separately, a schedule still loading when the window closes should not go on to set up the calendar.

Today `showCentred` only does something when the dialog has a parent: it calls `adjustSize()` and moves the window so its centre matches the owner's frame centre. Nothing limits that size to the screen, and nothing keeps the frame inside the available area. The option groups and the buttons share one flat layout. When the contents are taller or wider than the screen, the dialog simply overflows, and the buttons at the bottom are the first thing lost. Without an owner, the window is neither sized nor placed by us at all.

I want the groups inside a frameless, widget-resizable `QScrollArea` whose inner widget holds them, with a separate button row under it in an outer `QVBoxLayout`. The buttons then stay in reach however small the screen is, and only the groups scroll. This means the code that builds the groups and the buttons, probably in the subclasses, has to put the groups into the content widget and the buttons into the button row rather than into the dialog. That still needs a look everywhere the window is populated. I'll expose `content()` and `scrollArea()` publicly for tests and `buttonRow()` to subclasses.

Sizing goes into a `fitToScreen()` step that `showCentred` calls before `exec()`. The wanted size is the content's size hint plus the button row, the layout's margins and its spacing. The frame's share comes from `frameGeometry()` minus `geometry()` once the window has been shown. Before that, that difference is empty, so I estimate it from the style's frame width and title bar height, with a little slack. I leave the clamping arithmetic to `fittedSize`, and the placement to `centredWithin`, from the window-fit helpers. That keeps the maths out of Qt types and testable on its own, rather than hand-rolling `QRect` clamping here. One subtlety: if the height had to shrink, a vertical scroll bar appears and eats width, so I add the scroll bar extent to the width where the screen has room. The same applies the other way round. I then fix the size so the user can't drag it past the screen. The screen used is the owner's screen if there is one, otherwise the dialog's own, and if neither exists I bail out. Placement centres the framed size over the owner's frame, or over the free area when there is no owner, kept within the available geometry.

Edge cases are a screen smaller than the frame itself, which is why the bounds use `std::max(1, ...)`. Others are an owner on a different screen from the dialog, and a content hint that already fits, where no scroll bar should be added.

Separately, `done()` currently only resets the calendar's limits to end in 2299 and restores the caption. If a schedule is still loading when the window closes, that load can later populate a calendar nobody sees. So before the reset I'll call `abandonLoad()` on the calendar group. That method needs to exist on the calendar group, which I still need to check.

Tests should open the window, call `fitToScreen()`, show it and check several things. The size must be fixed, with minimum equal to maximum. The frame must lie within the screen's available geometry. Every button must sit wholly inside the dialog. Every visible label and button in the content must lie inside the content and be no narrower than its `minimumSizeHint`. The scroll bars' maxima must cover whatever part of the content exceeds the viewport. The existing test files need this check added alongside their current ones.